At the heating test's time-step floor, a particle on its melting plateau is capped by the heat its capacity would need to reach the gas's temperature. A particle of little heat capacity then barely melts each step. It should take the latent heat still missing, then the liquid's heat up to the gas's temperature, so it melts as fast as the heat arrives.

Today, inside moveAndHeat, when pastTheGas holds at the floor and DeltaT is above 0, the code sets DeltaT to the reach, max(Tgas − TempParticule, 0), and sets HeatReceivedShare to reach over the old DeltaT. On the melting plateau the temperature stays at Tfusion while the enthalpy goes to melting. A share sized only to the capacity's rise to the gas's temperature melts almost nothing for a fine particle with low CpS, so the flight crawls. I am moving this floor logic into a function declared in the heating header, so the heating code owns it and the loop just calls it. On the particle's own plateau I compute the molten fraction from the enthalpy, sensible heat and latent heat. The heat to the gas's temperature is the remaining latent heat plus CpS·mass·(Tgas − Tfusion). The share is that heat over the step's convective plus radiated heat, capped at 1.

The new path is skipped in three cases. In refine mode the refined heating owns the enthalpy. When Tgas is not above Tfusion the plain reach rule applies. When the molten fraction is not strictly between 0 and 1 the particle is not on the plateau. A test should pin the plateau share for a low-capacity particle and check that the behaviour off the plateau is unchanged.